vesk-sim has no way to report which version it is, so users and scripts can't check what build they're running. Add a `--version` option that prints the program name and version to standard output and exits successfully. It should work even if other arguments are missing.

Right now `scan_arguments` returns only `proceed`, `help` or `error`. `--help` is the one word that ends the scan early and exits 0, and it writes the usage text to `err` itself. I want `--version` to behave the same way: it should stop the scan as soon as it is seen, so a later `--bogus` or missing required options don't matter. An unrecognized word that comes before it should still produce an error, exactly as it does for `--help`. Unlike help, the version line belongs on `out`, and `scan_arguments` only takes `err`.

So I'm adding a separate `version` enumerator and letting `run_main` print "vesk-sim " followed by the version and a newline to `out`, then return 0. I'm not adding an output-stream parameter to the scanner. The header comment needs to say that the caller does the printing. Both `run_main` and the CLI test need the version constant. Tests should pin down that `--version` given after valid options and before `--bogus` prints only the version line to stdout with status 0. They should also check that `--bogus --version` still fails with the unrecognized message.